In the town scene (PART9_SCENE), the gates are built as a single dark object together with the lamp posts and obelisks, so they can't carry distinct pale parts or the coloured bands on their beams. The gates should have their pale pieces and the beam bands as separate objects, so the town looks right, and the scene's resource expectations should cover the new objects.

Today the resource test expects the town scene to have 76 objects, which includes one object that merges the gates, lamp posts and obelisks, one for their lamps, and one for the temples' inner walls. I am splitting the gate geometry so that it no longer all shares one material. The dark parts stay grouped with the lamp posts and obelisks. The pale gate parts become their own object, and the bands on the gates' beams become two more. That adds three objects, so the expected count goes from 76 to 79.

Everything else in the PART9 row stays as it is: 7 textures, 1 light, 2 animated nodes, the same texture list, and no sphere maps. The other scenes' rows are untouched. I am splitting by material instead of adding something like per-vertex colour, because one object per material matches how the scene is already organised. I also need to rewrite the comment describing the town's objects to match the split. The test should pin the exact total of 79, so that an extra or missing split shows up as a failure.